On a busy machine, a test that presses Select on a card can flake. A press and release that come too far apart count as a long press, so the item opens its menu and the detail page never opens. Select in tests should always land as a quick click, however loaded the machine is.

When the user is logged in, this test presses Return on a focused card with QTest::keyClick and then waits for detailPage to appear. QTest::keyClick runs the event loop between the press and the release. On a loaded machine that gap can grow past the long-press time, and the card then treats the key as a hold. The player view-model test already solved this locally: it sends the KeyPress and the KeyRelease with QCoreApplication::sendEvent inside a single turn of the event loop. Copying that loop into every test would spread duplicates around.

So I'm moving it into a shared helper, quickClick in tests/tools/QuickSelect.h. This test, the show-cell test and the player test's press() will all call it, and the long explanation will live in that one header. The player test's include of QKeyEvent probably becomes unused. Because it is sent directly rather than posted, the event goes to the window synchronously. The detailPage check with its kPatienceMs timeout still decides whether the tap opened the card.